The property list beside the picture shows rows such as version, bits per pixel, image type, format, width, height, color key, the two filters and the two blend factors. Nothing explains what any of them means. A user cannot tell which fields change the drawing and which are only stored for the engine, which are read-only, or which a click can change. Each row should explain itself on hover, over both the label and the value. The explanation should be in the interface's current language.

Today CPropertyList::InsertColumnsAndRows makes one label item and one value item per row. Both get only the enabled and selectable flags. The text comes from Label(row) and ValueText. SetCellText can also create a missing cell lazily, with the same flags. No item carries any hint, so hovering shows nothing. The only description of a row is its terse Latin-1 label, such as the names of the filter and blend fields.

I want a static ToolTip(row) next to Label(row), with the same guard: out of range returns an empty QString. It reads from a table of RowCount entries, each marked with QT_TR_NOOP and passed through tr at lookup. Keeping the strings as untranslated literals in a table, rather than calling tr in the initializer, is what lets the text follow the current language. A static initializer would freeze the first language it ran in, which is why the text is translated at call time. Each hint states its purpose; those stored only for the engine say they do not affect drawing, and all but the filter and blend rows say how they are edited. For example, format is chosen from a list, the color key takes a number from 0 to 4294967295, and width and height are view-only. The filter and blend rows also name the flag (MAG, MIN, BLEND) that must be set for them to be used.

The hint belongs on both cells of a row, so hovering either one works. I compute it once per row in InsertColumnsAndRows and set it on both items. SetCellText's fallback path must set it too. Otherwise a cell created there would be the one cell without a hint. A cell that already exists keeps its tip, because only its text is replaced. The header declaration gains the static member and a short comment. The table's length is tied to RowCount, so a mismatch in the number of entries is caught at compile time only if there are more initializers than rows. I need to check the order against Label's table by eye.

A test should confirm that, for every row in range, ToolTip returns non-empty text, and for -1 and RowCount returns an empty string. After InsertColumnsAndRows, items (row, 0) and (row, 1) should both carry ToolTip(row). A cell made through SetCellText on an empty slot should carry it too.